The worker pool's pixel threshold is being raised to a much larger measured value. The pool tests size their bitmaps from that threshold so their work lands just above it. At the new value each bitmap grows to millions of pixels, and the eight-thread test and the child-process exit test slow down sharply. The tests should keep exercising the pool on small, fast bitmaps. At least one test should still check that the library's own threshold is in force and is applied at exactly that boundary, so the real cut-off stays covered.

Today kBigWidth is 640 and kBigHeight is XPOOL_MIN_PIXELS / 640 plus 8 rows, so every big bitmap sits just over the threshold. The nested-call, eight-thread, release-and-restart, threshold and exit-child tests all build on those sides. CallsAtAndBelowTheThreshold derives smallHeight from XPOOL_MIN_PIXELS so the "below" cases fall one row short. The scale targets are 500 by 400 and 300 by 200 inside those bitmaps.

XPOOL_MIN_PIXELS is going to 2000000. The pool will read the threshold at run time through XPoolWorthIt, from an atomic that XSetPoolMinPixels can change. A negative value restores the default. If I kept sizing from the constant, kBigHeight would be about 3100 rows. The eight-thread test then blends, scales and blurs that many pixels on every thread, and the test gets slow for no added coverage.

I'll use a scoped guard from a shared tests/image/pool_test_util.h. LowPoolThreshold lowers the threshold to kTestPoolPixels and probably restores it on destruction, so an ASSERT failure mid-test still puts it back. The alternative is a test-only build flag that changes the constant, but then the shipped threshold would never run in the tests. A guard per test keeps the default in force everywhere else. The big sides become fixed at 250 by 200, with a static_assert that they reach kTestPoolPixels, so the link to the threshold is checked at compile time rather than computed. The scale destinations shrink to 200 by 150 so they fit inside those bitmaps. I still need to confirm that the "scale, 3 workers" case counts enough pixels to expect {3}, whichever side of the scale the pool counts. smallHeight now comes from kTestPoolPixels so the below cases stay one row under.

The exit child runs in its own process, where a guard is pointless: the system ends the process while the blends run. There I set the threshold directly with XSetPoolMinPixels(kTestPoolPixels) and never restore it. Blends on other threads read the threshold with relaxed loads, which is fine since it is set before they start.

The real threshold still needs a test. In CallsAtAndBelowTheThreshold the guard lives in a std::unique_ptr, hence the include of <memory>. I reset it partway through, then check that XPoolMinPixels equals XPOOL_MIN_PIXELS. Then I blend, in mode 0 with 8 workers, a bitmap 1000 wide and XPOOL_MIN_PIXELS / 1000 rows tall, with a static_assert that the division is exact. One row short must leave the recording runner untouched. The full height must record a single call of 8 blocks. That pins the comparison as "at least", not "more than", at the library's own value. Those two bitmaps are large, but only one call each runs over them. The runner is reset to nullptr at the end as before.

The blend, scale and blur test files move to the same header and guard, with sizes fixed and asserted against kTestPoolPixels in the blend and scale files and computed from it in the blur file. The tall-thin blur case drops from 70000 to 9000 rows. The benchmark's comments change too, to say its threshold is set aside. Across all of these, the tests should show that results match the one-thread output above the test threshold, and that work below it stays on the calling thread.